Tiles on the main window repaint far more than they need to. The status line restyles every antenna tile each time it arrives, and each setter repaints the tile even when nothing about it changes. Because a tile is not opaque, every repaint also repaints the window or group box behind it. A window full of tiles that mostly keep their look is therefore doing a lot of needless painting. Setting an unchanged property should cost no repaint. A real change should repaint only the tile. The rounded corners must still show the window behind them.

At present every TBCPanel setter stores its value and calls update() unconditionally. That covers font height, bold, caption font, rounding, border, colours and gradients. The widget is built with WA_OpaquePaintEvent off, so Qt repaints whatever lies beneath it first. paintEvent then rebuilds a QPainterPath, clips to it, fills two QLinearGradient rectangles split at a whole-pixel seam, strokes the border, and draws the word-wrapped caption. SetScheme runs on every status line and calls setGradients, setCaptionFont, setFont, setRounding and setBorderWidth. Each of those triggers a repaint of the tile and its parent, even when the scheme is the one already showing.

The first step is to make each setter return early when the value is unchanged. For rounding and border width, the comparison has to come after the value is clamped to zero or more. setColour1 and setColour2 currently write straight into the two gradients. I'll route them through setGradients so the equality check lives in one place, which needs an operator== on TGradientPart. Gradient1 and Gradient2 are public, and the press effect swaps them in place. So setGradients must compare with what the fields hold at that moment, not with a remembered last argument. SetScheme also has to stop building fresh fonts every line. It should call setFontHeight and setFontBold, and call setFont only when the point size or weight differs or the font is not yet the tile's own. That belongs in the scheme code, not here.

The bigger cost is the parent repaint. Turning WA_OpaquePaintEvent on fixes that, but then the tile must fill every pixel, including the rounded corners. I'll keep a backdrop pixmap made from the parent's own painting under the tile's geometry, using render with DrawWindowBackground only. It is pre-filled with the parent's palette background colour and drawn only when rounding is above zero. It has to be thrown away on move, resize, palette change, style change and reparenting, and rebuilt if its size no longer matches size times the device pixel ratio. Because only the window background is rendered, sibling widgets overlapping a corner won't show through. That is acceptable for tiles laid out side by side.

The gradient and border part, without the caption, depends only on size, device pixel ratio, the four gradient colours, rounding, border width and border colour. Tiles on a window cycle through a few schemes, so I'll cache that face in QPixmapCache. The key is built from those values as raw 32-bit words behind a tag word, so no string formatting happens per paint. The caption stays out of the face, since it differs per tile. For the rounded case I'll use fillPath with antialiasing, clipped to each half's rows, rather than setClipPath. That probably gives smoother corners, and it keeps the seam a hard row. Square tiles just fill the two rectangles. The caption is drawn through the shared TCaptionText helper, which probably avoids relaying out unchanged text each paint. That needs a look.

TLed is a solid rectangle, so it can also be marked opaque. It gets the same early return for an unchanged text colour.

Tests should pin down two things. Each setter called twice with the same value must paint nothing the second time. A setter called with a different value must paint. This should cover the press effect and SetScheme across several window widths, and a paint counter would measure it. The existing pixel checks must keep passing: the rounded corner shows the host's colour and the square corner shows the scheme's colour.